In the points-of-service window, many of the list actions can't be reached from the window's right-click menu. This covers the actions on conditions, group members, contract discounts and the group's firm. The "select" commands for the lists don't exist at all. Users need every one of these actions in the popup menu, each item with a caption. "Выделить" should be available whenever the current list has rows.

Right now TFrm_Pos::CreateEditActions creates actions such as actGoPOS, acUpdPercent, acUpdPercentGr, acAgentPercent and acBankProp, but it doesn't register actSelOfMetrics or actSelPOSinGroup. It also adds nothing to PopupMenu1. The explicit SetCaption on actGoPOS suggests the action helper leaves Caption empty when it stores the hint. So after creating the two select actions I append a separator and then one TMenuItem per action to the base popup, after the grid commands. Each item is named after its action plus "1" and bound with SetAction. I fill an empty caption from the hint so no item shows up blank. That covers actGoPOS generically, and its explicit SetCaption call can go. Binding the items to the actions, rather than giving each menu item its own handler, keeps the enabled state in one place.

For enablement, ActionList1Update picks the current list. That is V_POSGROUP when GetIS_Group() is true, otherwise OraQuery1. "Выделить" is enabled only if that list is active and not empty. actSelPOSinGroup depends on OraQuery1 alone. The translation unit needs vcl/Menus.h. The test should look up each item by name, check that it is bound to the matching action and has a non-empty caption, check the "Выделить" caption, and after UpdateActions check that both select actions are enabled on the demo data.